The EN-20 writer protocol accepts card data of any length. A write of 108 characters on track 2, or several megabytes on track code 7, is kept as an armed write and would be sent once a card arrives, even though no card's track can hold it. Such a write should be refused when it is asked for, with an error starting "Card data too long: ". Nothing should go out on the line, and the reader should stay in its read operation. Data that fits the tracks of its track code must still be taken. This matches the limits the other writers now enforce.

Today `WriteTessera(data, track)` on the EN-20 protocol stores the data and moves the current operation from '6' (read) to '7' (write). The write then waits for a card, or until its time limit drops it. Nothing checks the data's size against what the target tracks can hold. Oversized data is kept, held in memory, and framed toward the device. The caller only finds out later, through the device or a timeout. The accessor the tests use for the operation is `RequestOperation`. I'm renaming it `CurrentOperation` so it matches the name the reader component already uses for the same idea.

The fix is a capacity check at the point of the request, before anything is stored. The other writers already refuse with messages such as "Card data too long: track 1 holds at most 79 characters" and "track 2 holds at most 107 characters". I want the EN-20 to use the same wording, ideally through the same rule, so all drivers agree on what a track holds. Checking later, when the frame is built on card arrival, would be the wrong place. By then the write is armed, the operation reads '7', and the error has no caller to land on. Refusing up front with a `tb::Exception` leaves the protocol exactly as it was.

Combined track codes need care. For code 4 the data is split on CR, and each part is measured against its own track. It is not measured against one overall total. So 79 'A's, a CR and 107 '1's on code 4 fills both tracks to the brim and must be accepted. For a single track, 108 characters on track 2 is one past the limit. Very large input, such as 4 MiB on code 7, must be refused without any per-byte work that would turn into a slow path. The check should stop as soon as a part overflows.

The new test pins this down from the outside. It checks that both oversized requests throw with the "Card data too long: " prefix, matched as a prefix so the exact track number in the message stays the shared rule's business. It checks that the operation stays '6' afterwards. It checks that a tick sends nothing, so no armed write slipped through. Finally, the exact-fit request on code 4 must move the operation to '7'. The existing armed-write tests only need the rename.

I'm also dropping the `En20Reader` settings-and-class test from this file. That covers the COM1/track-2 defaults, track support 1–3, the "Tack value invalid: use 1 or 2 or 3" refusal, and coercivity. The other driver test files now include a shared exports fixture, so this coverage probably moves into a common place. I still need to confirm the same assertions exist there before removing them, so nothing is lost.

Elsewhere, every caller of `RequestOperation` in the protocol and its users has to follow the rename. The track-capacity rule has to be reachable from the EN-20 protocol. If it lives with another driver's codec, it should probably move somewhere shared rather than be copied.